ST measurement on an average beat is only right when the sampling rate is 250 per second or a whole multiple of it. At 200, 300, 360 or 600 per second the beat is treated as if it were at 250 or 300, so the baseline, level and slope points land in the wrong place and the level and slope values are off. Recordings at these rates are common. ST results should come out the same whatever the rate, in step with how the wave points are delineated.

Today measure computes factor as std::max(1, rate / ReducedRate) and block-averages the beat by it. For any rate that is not a multiple of 250 this goes wrong. At 200, 300 or 360 the factor is 1, so the raw samples go to measureReduced as though they were at 250 per second. At 600 the factor is 2, which leaves the beat at 300. The R index, the RR span (converted with ReducedRate), the search windows and the slope's per-second scaling all assume 250, so every point is skewed. A zero or negative rate is not caught either.

TWaveDelineator now has toReducedRate, reducedIndex and indexAtRate. toReducedRate keeps block means for multiples of 250, integrates the held signal when the rate is faster, and interpolates linearly when it is slower. I will use these same helpers here rather than write my own resampling, so ST and the delineator's own measure place points identically. I return early when rate <= 0. At exactly ReducedRate I pass the beat through unchanged. The R index goes in through reducedIndex, and baseline, level and slope come back through indexAtRate. For multiples of 250 reducedIndex uses integer division and indexAtRate multiplication, which keeps the old results at those rates, and both round otherwise. Level and slope are still read from the beat at 250 per second, so the ReducedRate factor in the slope stays correct. The bounds check against n still runs on reduced indices before they are mapped back. A test should draw one beat at several rates and check that the level and slope agree within a small tolerance, the way samePointsAtEveryRate does for the delineator.